Today, lossy output (MP3, Vorbis, Opus) is written at whatever quality libsndfile picks, and users cannot choose one. Writing OUT to standard output as a stream is also unsupported. Users need a sensible default quality that a musician would keep, a way to set the quality from 0 to 1, and a WAV stream when OUT is standard output.

The format header describes the choice of output format through FormatRequest, which holds outPath, whose extension picks the container, plus IN's format word, channels and sample rate. It also has helpers such as isLossy and storesIntegers. Nothing in it speaks of encoder quality, and no request can say that OUT is standard output. I add a stream flag to FormatRequest so that containerFor can pick WAV when OUT is a stream rather than reading an extension. I also declare defaultQuality, which gives 0 for non-lossy formats and a per-codec value otherwise, and setQuality, which takes an open SNDFILE before its first write. That second one is why the header now includes sndfile.h.

I keep the defaults in a table in the implementation: 1 for MP3 (VBR V0), 0.8 for Vorbis and 0.35 for Opus. The --quality option's help text has to match those numbers. OutputFile also needs to take the quality and apply it, probably only when the format is lossy. Tests should pin down that defaultQuality returns 0 for PCM formats and the listed values per codec. They should also check that a stream request yields a WAV format even when outPath has no extension.